When I type a word in the word editor with a space before or after it, for example " apple ", the editor doesn't match it to the existing "apple". It adds a second entry with the same text instead. Spaces around a typed word should be ignored when looking it up, just as letter case already is. Typing a known word should select the existing entry rather than create a duplicate.

Today the editor's lookup of a typed word ignores case, but any spaces around the text make it miss. The word is trimmed only when it is stored, so " apple" comes in as a new pending "apple" placed after the entry it equals. The form test even expects that duplicate. Both rows show, the pending index is 1, and on commit the later word replaces the earlier one. That loses the entry's own data, such as a proper noun's gender or nickname. The cause is that the lookup compares the raw text while storage uses the trimmed text. I'll trim before comparing, so the lookup and the stored word agree, instead of removing duplicates after the fact.

The form test should type " apple " with spaces on both sides and press Return. It should then pin down that there are five rows, no pending entry (index -1), the current row is 0, and the current-word label shows "apple" in quotes. The editor tests should check that the committed entry is the very same object and that a name's fields survive. Text made only of spaces should probably still add nothing.